Today the cash summary reaches the close evaluation, the close report and the cash-out checks as a loose JSON object. Every reader picks fields by string key and falls back to zero on a typo. The summary should be a typed value, so that a wrong or missing field shows up when the code is compiled.

At present DatosCierre holds the summary as a QJsonObject, and reporteCierre takes one. So evaluarCierre unpacks it by hand: "fondo", "esperado", "entradas" and the others go through numeroO0, and the "flujo" and "electronico" arrays are rebuilt field by field. topeSalida walks "efectivoCajon" the same way. A misspelled key silently reads as 0, which then skews the verdict and what is stored. The typed ResumenCaja already exists in resumen_caja.h, so I include it in this header and use it for DatosCierre::resumen and the reporteCierre parameter. I will not add more JSON helpers.

The callers have to follow. ServiciosCaja::resumen, ResumenVivo::leer and the FuentesVentas::resumenCaja source return ResumenCaja. The pushed screen value converts back through resumenAJson. The role is optional and needs value_or. movimiento only needs to know which box is open and who owns it, so it can use sesion() instead of building the whole summary. Tests should check that an evaluation built from a typed summary gives the same numbers as before, including multi-currency tasaBs and a missing role.